The main window is laid out at fixed pixel sizes. With a larger font or a different style, the right-hand panel's labels, group boxes and the maker link get clipped, and the window cannot be sized to show them. The window should grow to fit its texts at the font and style in use. It should also re-fit when the font or style changes.

After a calculation, keyboard and screen-reader users should land at the start of the new output and hear the last summary.

Today the constructor resizes to kClientWidth by kClientHeight and pins centralWidget's minimum to that size. pnlClientRight gets a fixed width of 170, and each control there sits at hard-coded geometry, as does lblTolvane in pnlBottom. None of this looks at font metrics, so any text longer than its designed rect is cut off, and the window minimum hides the problem.

I'll keep the designed places as the baseline and add FitLayoutToFont, which only grows the panel, the controls and the link to what their texts need. The central widget's minimum then follows, and the window is resized to that minimum. Since fonts and styles can change at runtime, I'll override changeEvent to call it again on font or style changes. I choose growing from the designed places over converting everything to layouts, because that keeps the designed look when the font fits.

For the results, I'll add NextOutputLine and CalculationEnded. The caret waits where the new output begins, and an Announcer member speaks the summary. Because Qt 6.4's bridge sends the object instead of the new description, that path needs a fix elsewhere.

Tests should check that no control's text rect falls outside what its ancestors leave visible, at an enlarged font.